On the button settings page, a screen reader reads most controls without a name. The modifier toggles, the key capture field, the two repeat fields, the restore key and the panel close buttons announce nothing useful when they get focus, and the key list has no label at all. Sighted users see captions and tooltips, but keyboard and screen-reader users get a bare role. Every focusable control on this page should announce its visible caption, or its tooltip where it has no caption. The announced names should follow the chosen language when the texts are reapplied.

The page names its controls by calling setAccessibleName on each ui::Control, both for the modifier toggles built in createControls and for everything named in applyTexts. That is the plain QWidget call, so it only names the outer wrapper. Many of these controls host an inner widget, and Control::host makes that inner widget the focus proxy. Focus, and so the screen reader, lands on the hosted widget, which never got a name. Control already has setAccessibleText. It sets the wrapper's name and also passes it to m_hosted, so that is the call the page should use everywhere.

I could override setAccessibleName instead, but it is not virtual on QWidget. A call through a QWidget pointer would still reach the base version, so the fix would depend on the static type at each call site. I could also name the hosted widgets directly from the page, but that leaks Control's internal structure into every page. Switching each call to setAccessibleText keeps the forwarding inside Control. I also add a name for C::KeyList, using the Caption text, since it had none.

Order matters. If applyTexts runs before a control hosts its inner widget, the forwarded name would be lost. Control therefore needs to reapply the name when host() runs, not only at the moment the text is set. Several controls here, RestoreKey and the close buttons, also carry a tooltip with the same text. Letting the hosted name fall back to the tooltip when no accessible name is set, and refreshing it on ToolTipChange, covers controls elsewhere that only get a tooltip. Other pages, such as the program settings and the main dialog, probably need the same treatment for their arrow-only, logo and tab controls.

A test should load the page, apply the texts, and check that the hosted widget of each named control reports the expected text: the toggles, CaptureField, KeyList, the two repeat fields, RestoreKey, and both close buttons. It should then switch language and confirm the names update. A second case should name a Control before it hosts its widget and check that the inner widget still ends up named.